Importing from another Velmora data.mdb has a few rough edges. If that file's DATA table lacks one of the seven expected columns, the check can still pass, and the import can go ahead with wrong values. The refusal message should also name the columns that are missing. A data.mdb left behind by an import that was killed part-way cannot be read at all until its leftover journal is rolled back. Database detection should work for paths with non-ASCII characters. The export code also needs a reliable way to tell whether two paths refer to the same file.

Today OpenLibraryForReading opens the file with SQLITE_OPEN_READONLY, confirms the DATA and htset tables exist, and then checks the columns by preparing "SELECT kDataColumns FROM DATA LIMIT 0". The check passes if the prepare succeeds. The flaw is in how SQLite resolves names. A double-quoted identifier that matches no column is quietly treated as a string literal, and kDataColumns probably quotes names like "POWER ON". So a table missing that column still prepares cleanly, and the import would read the column's name as the cell value. A probe query cannot be trusted here, however I phrase it.

I will read the table's real description with "SELECT name FROM pragma_table_info('DATA')" and mark off each of the seven names. Those names are 投影机型号, 波特率, 校验, VGA, VIDEO, POWER ON and POWER OFF. I compare with sqlite3_stricmp, so the match ignores case the way SQLite's own name lookup does. That only folds ASCII letters, so the Chinese names must match exactly. The helper returns the missing names joined with "、". That lets the refusal say what is wrong ("DATA表缺少列：…") instead of the generic "not ours" text. I have to keep two outcomes apart. A database error (a failed prepare, or a step that ends on anything but SQLITE_DONE) becomes "无法读取" with sqlite3_errmsg. A readable table that lacks columns is a refusal. Inside the loop, nResult is set back to SQLITE_OK after each row, so only the prepare result or the final step result decides which outcome applies.

The second problem is the journal. If an import into a data.mdb is killed mid-transaction, it leaves a hot journal. Only a connection that may write can roll that back, and until that happens a read-only connection cannot read the file. So I will try SQLITE_OPEN_READWRITE first, even though this path never writes. If that open fails, I close the handle, clear it, and retry read-only. The existing error message still covers the case where both attempts fail. I'll leave a comment that explains why a reader asks for write access, because otherwise it looks like a mistake.

LooksLikeDatabase currently calls std::fopen with the UTF-8 string. That probably fails for non-ASCII paths on some platforms, which are common with Chinese folder names. I will route it through base::OpenFile(base::PathFromUtf8(...)). The writer file is moving to the same FileSystem helpers, for example base::PathFromUtf8 in ApplyImport. For export, ExportRefusal in the writer needs to know whether the CSV target is the library itself. A plain string comparison misses different spellings of the same path, so I'll expose a thin IsSameFile wrapper over base::SameFile. It takes UTF-8 paths like the rest of this interface, and it needs a declaration in LibraryFile.h.

I also need `<iterator>` for std::size on the name array. The declarations of kDataColumns and the DATA read query elsewhere probably stay as they are. I should check whether anything else still relies on the removed probe. The CSV header and encoding work in the other files is separate from this.

Tests should pin these down. First, a data.mdb whose DATA table is missing, say, POWER OFF must be refused, and the message must name exactly that column. A table with all seven columns in different letter case must be accepted. Second, a data.mdb with a hot journal left behind should be readable afterwards. Third, a read-only data.mdb must still open. Finally, IsSameFile should return true for two spellings of one path and false for distinct files, and LooksLikeDatabase should work on a path with Chinese characters.